Hostile or absurd values in a CLSF file, such as huge coordinates, non-positive radii, wild turn counts or feeds, currently reach the workbench silently. Such records should be refused with a warning. The log should also not be flooded: each kind of problem should appear once, with the number of lines that caused it.

Today MotionSink overrides UnknownInstruction as well as Line, Circle and LongLineSkipped. It logs one Russian error line per unknown keyword. The reader checks nothing else about values. It hands feeds, coordinates and arc data straight through, and a file full of bad records would spam the workbench log line by line. The reader side now builds complete warning texts itself, including the unknown-instruction wording, and collects them by identical text. It keeps a capped number of distinct kinds plus an "other errors" bucket, and Finish() passes each kind once with its count through a single Warning(text, count) callback.

I keep formatting in the reader so the sink stays thin. MotionSink just appends " (строк: N)" when the count exceeds one and logs the text through "%s", so stray percent signs cannot be read as format directives. A count of one logs the bare text. The whoever drives the reader probably now has to call Finish(), and that still needs a look. The tests should pin down the refused records, the surviving moves and the exact warning texts with their counts.